When a message box, yes/no question or file chooser opens from one of our windows and then closes, the keyboard focus does not reliably return to the control that had it. The user then has to click back into the window before its shortcuts or typing work again. This is awkward for keyboard users and for users of screen readers. Modal windows shown through the window executor already give focus back. The message and file dialogs in DialogosQt should do the same, and so should the print preview's save-as-PDF, print and error dialogs.

Today the window executor has a private helper, DevolveFoco, local to its source file. It captures QApplication::focusWidget() in its constructor and holds it in a QPointer. On destruction it gives focus back to that control if the control is still visible and enabled. Failing that, it gives focus to the control's window if that window is visible. Only ExecutorJanelas::exibirModal uses it, in both the QDialog overload and the QWidget overload. DialogosQt runs its QMessageBox and QFileDialog instances directly with exec(), and the static QFileDialog::getOpenFileName call runs its own loop. None of these paths restore focus, so after they close the focus lands wherever Qt decides. The print preview window's lambdas for saving as PDF, preparing the printer and warning of errors have the same gap.

Rather than copy the class into each file, I'm moving it into a shared header, platform/ui/RetornoFoco.h, as rh::ui::RetornoFoco with the same behaviour. The executor switches to it, and DialogosQt and JanelaVisualizacao use it too. An RAII guard fits because every one of these paths runs a modal loop and returns after it. Some return early when the dialog is cancelled. A guard covers every exit without extra code. Where the guard is constructed matters. It has to come after the dialog object and its buttons are built but before exec(), so that it captures the opener's focus widget and not something inside the dialog. For the static file-open call, the guard goes before the call. Placing it after the box is constructed also means it is destroyed before the box is, which is harmless because the QPointer only tracks the opener's control.

The edge cases the existing logic already handles still apply. A control deleted while the dialog was open leaves a null QPointer and nothing happens. A control that was hidden or disabled meanwhile, for example when the dialog's answer greys out a button, falls back to its window. If there was no focus widget at all, the guard does nothing. The executor's test interceptor path returns before the guard is constructed, and that stays as it is.

A test should focus a control in a window, open one of the DialogosQt prompts, close it, and check that focusWidget() is that control again. A second test should disable the control while the dialog is open and check that focus goes to its window instead.